The authenticated and stand-alone timed sessions each repeat the same Lock and OnScheduledReservation overrides, which only trace and forward to shared helpers. The shared behaviour should live in one place. Each session type should keep its own trace names, and the stand-alone session's scheduled-reservation handling should be covered by a test.

Today CTimedSubState exposes two protected helpers, LockBeforeTheEnd and GiveWayBeforeTheEnd. CAuthenticatedSubState and CStandAloneSubState both override Lock and OnScheduledReservation. Each override opens an HXTraceScope named after its own class and calls the helper. The header comments are duplicated as well: the stand-alone one just says "as the authenticated session". The logic is already shared, so I'll make Lock and OnScheduledReservation overrides in CTimedSubState itself and drop the derived copies. The helper comments move onto the overrides.

The trace names are the one thing that differs. I could trace under a single CTimedSubState name, but that changes what existing logs show. Instead, each derived constructor passes its two names into the base constructor, which stores them and uses them in the trace scopes. That means the base constructor gains a parameter, and the base source needs the Log include for HXTraceScope. Other subclasses of CTimedSubState, if there are any, would also have to pass names; that still needs a look.

The stand-alone test should pin down the scheduled-reservation path, since it previously just forwarded. With kNewScheduledReservation, a reservation starting 3500 seconds after the reservation's start is refused. One at 3660 seconds is accepted and leaves mMaxDuration at 3660.